The failure report that lists a process's visible windows copies each window's whole text and each child control's whole text into the report. A memo that holds a 20 MB log, or a long authority message, makes the report enormous and slow to build, and a real failure gets buried in it. The report should show only the start of each text, meaning its first couple of lines cut at a modest length. When the text was cut, it should say how long the full text is, so a reader can still tell a huge memo from an empty one.

Right now describeWindows calls windowText for each visible top-level window and for each visible child. The whole string is converted with toUtf8 and wrapped in quotes in the report. Some tests now fill memos with tens of megabytes, such as the large log test, so a failing run would copy all of that across the process boundary and dump it into the output. Shortening after fetching isn't enough, because the expensive part is the copy itself. I'll add a helper in an anonymous namespace. It first asks WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. It then sends WM_GETTEXT into a buffer of 161 characters, so at most 160 come back plus the terminator. It cuts at the second newline, trims any trailing CRs and LFs, and quotes the result. When the fetched part is shorter than the reported length, it appends " ... (N characters)".

Edge cases to handle. A hung window or a zero length gives an empty string. That keeps the current rule that children with no text are skipped, because the helper's empty result plays the role the empty wide string does now. A top-level window with no caption now prints nothing after its class rather than a pair of empty quotes. The length check compares the trimmed text size against the full length, so a text that lost a trailing newline or later lines also gets the annotation. That is acceptable and even useful.

The header comment for describeWindows needs to say that only the first lines of each text are included. A test could put a multi-line, multi-kilobyte text in a control and check three things: the report shows only the first two lines, it carries the length suffix, and the whole report stays short. A test should also check that short one-line captions appear unchanged, in quotes.